Screen reader users get almost nothing useful from the editor's main window. The views have no spoken names, because only the tab captions label them. Toggling a True/False property with Enter is also silent. Tab gets stuck typing into the HTML source. The editor should be usable without sight.

Right now lvProp is a plain QTreeView. lvItems, lvProp, rtfHTML and tabMain get object names but no accessible names or descriptions, so a reader only announces a generic tree or text edit. When a property's value flips in place, nothing tells assistive technology that the focused cell changed. Its text changes under the cursor but nothing is announced. I'm switching lvProp to a ReportView subclass, forward-declared here in the header, which I expect exposes each row's setting as a cell name or description. After a change I raise NameChanged or DescriptionChanged on the current cell through the table interface. Which one depends on whether column 0 holds focus.

I only announce when lvProp has focus and its current row is the row that changed. That way, changes made elsewhere stay silent. I also null-check every step of the interface lookup. I'm adding NameViews to name the views, and setting tab-changes-focus on rtfHTML. Tests should check the accessible names and that the event fires only for the focused row.